Disconnecting does nothing at the moment: the stop of a connection is an empty placeholder, so a committed connection, a running attempt or a kill-switch block is left in place. I want a real disconnect that raises the generation, resets the record to "off", gives back the system proxy, tears the tunnel down, stops the core, saves settings and publishes. The crash path and the unreachable-server give-up each end a failed connection with their own copy of the same steps, and these should agree. A "stop" the service does not carry out while a block may still be armed must not be shown as open internet.

Right now `stop_connection` is an empty placeholder, so the user's disconnect leaves everything as it was. The monitor's crash path does the real work itself. Under the lock it raises the generation, takes out the core, `proxy_backup` and `proxy_port`, computes the hold with `kill_switch_should_hold`, and sets the status to "error" with "core_crashed". After the lock it logs, calls `restore_proxy_and_log`, calls `tunnel_teardown` with the hold, persists and publishes. The watchdog's `give_up` keeps nearly the same sequence for "server_unreachable" in its own `GiveUpTaken`. So the disconnect and the error ends should share one ordering.

I'll declare a shared `end_in_error` that takes an `ErrorEnd`. It carries the generation, the error code, whether to raise the generation, a callback for extra record changes, and an optional log line. It returns false and does nothing once the generation has moved on, because whoever moved it owns the clean-up. That keeps the check and the "error" transition in one place, so the crash path and `give_up` become short callers. I'm not pushing the end through `stop_connection` with a flag. The disconnect resets the record to "off" and drops server, start time, exit, error and `proxy_taken`. A crash keeps those for the page. The callback lets `give_up` change the record a little more, probably to note what it needs for telling the user. `end_in_error` takes the system-side lock as well as the state lock, and drops the pending core rather than ending it, since the attempt that owns it ends it. The platform parameter defaults to `system_proxy_platform()` so tests can pass a fake.

In `tunnel_teardown`, today every pipe failure during the stop is ignored and "tunnel closed" is logged anyway. If the kill switch's filters survive a failed stop, the state claims the internet is open while it is blocked. I'll make a failed stop, while a block may be armed, count as a kept block. `previous_block` is set again, so the next disconnect asks again, and the block line is logged instead, once per block. Whether a block may be armed comes from `previous_block` or the taken session's `kill_switch` param. Without a session or a block, it comes from the status reply's "kill_switch" flag. The exception is an error of "service_missing": a service that is not there has lost its filters with its session. I only re-set `previous_block` when no new `tun_session` has appeared meanwhile. `stop_connection` then leaves the record at "error" with "killswitch_active" and `blocked`, rather than "off".

The pipe exchanges are said to be bounded in time, which matters because both functions block their caller. The includes of the header grow: it needs `<functional>` for the callback, `<cstdint>`, `<string>`, and `net/system_proxy.h` for the default platform argument. It also needs a forward declaration of `StateInner`. The monitor and watchdog drop their now-unused includes.

Tests should cover several cases. `end_in_error` with a stale generation returns false and changes nothing. With `raise_generation` it bumps the generation and takes out the core, the backup and the port. `blocked` follows the hold. A disconnect logs "disconnected" only when the status was not "off". A failed stop with an armed block leaves `previous_block` set and logs the block line once. A "service_missing" failure does not.